The main window's chrome does almost nothing. The image buttons have no pictures. Nothing changes when the pointer hovers over them, and the tools show no tooltips. The frameless window cannot be dragged by its title strip or its bare background, and it cannot be resized. Clicking the palette does not pick a colour. The left and right colour boxes and the key-colour box do nothing. The auto-save button also covers the Undo button. The window needs to look and behave like a normal editor window again, with sharp pictures on high-density screens.

Most of the window's handlers are empty stubs today. Form_MouseMove, picTitle_MouseMove, Image1_MouseMove, Image2_MouseMove and imgTool_MouseMove do nothing, and so do picPalet_MouseUp, picLeft_Click, picRight_Click, the two colour-box MouseMove handlers and picTranspare_MouseDown. picPalet is a plain QWidget, so nothing draws the sixteen colours and nothing reports a release over them. None of the ImageButtons is given a picture. Image1 sits at its design x of Px(4940), which lands on top of the Undo tool button.

For the pictures I want one helper that remembers, per label, which named picture it shows. Hover moves arrive constantly, so showing the same name twice has to be free. The helper draws through resources::Picture at the button's size and devicePixelRatioF. Because the pixmap depends on the screen, I also need a small watcher that redraws every remembered picture on Show and when the window changes screen. The tool buttons get a fixed 32×32 size and their names from resources::ToolNames(). Image1 moves to 8 + 32·kToolButtons + 2, just right of the last tool. That probably matches where LayoutTools puts them, and I should check it does.

The hover rules need care. Over the bare window, both title buttons go back to their "off" pictures. Over the title strip only the save button cools, and the close button stays hot until the pointer crosses the bare window or the edit view. Each title button shows its "on" picture and its tooltip when hovered. The tool tooltips come from editor::kTools, with "Undo" for index 10. The bottom panel must not count as "bare window". Without WA_NoMousePropagation on PicSheet, moves and presses over it would bubble to FrmMain, reset the pictures and even start a window drag.

For dragging I already have shell::WindowDrag, which works on QMouseEvents. The handlers, however, receive button, shift, x and y. Rather than reroute every move, I rebuild a QMouseEvent from those values, mapping the point through the widget the move came from. Press and release go straight to the drag from FrmMain and from picTitle's MousePress and MouseRelease. Resizing comes from a shell::EdgeResizer owned by the window.

For the palette, a PaletteView replaces the QWidget and is laid out again in Form_Resize together with the three colour boxes. The pick geometry does not match the drawn cells. Rows are round(H/2.15) twips high and columns round(W/8) wide, both rounded half to even. So a release can land on a cell other than the one drawn under it, or on nothing. PaletteIndexAt returns an optional, and a release that picks nothing changes nothing. Button 1 sets the left colour and any other button sets the right. Clicking one colour box copies the other box's colour into it. A press on the key-colour box puts ed.TransColor into the left or right box in the same way. The colour-box MouseMove handlers only set "左ボタン" and "右ボタン" as tooltips.

Tests should pin down PaletteIndexAt over a table of points. The table needs the first and last cells of each row and the row boundaries, including the lowest band of the bottom row, which picks nothing. It also needs points just outside each edge, where some still pick a cell, and the half-twip rounding cases. RoundHalfEven needs its own cases, and LayoutPaletteTwips needs the cell and box rectangles. Beyond those, I'd like a window-level check of which picture each title button shows after moves over the form, the strip and the panel.